The test helper that checks the canvas for stale pixels always compares against the document's current image. Now that preview dialogs show only a preview of what is on view, tests also need to check a canvas showing a previewed picture.

The helper should optionally take the picture to expect, and keep comparing against the current image when none is given.

StalePixels reads the canvas through ScreenPixelsOf. It compares what it finds with doc->m_ImageHandler.m_Current, scaled by the viewer's zoom and offset by VisibleArea, and it leaves out the outline and crosshair. With a preview active, the viewer no longer draws m_Current. It draws a preview image or an effect it computes part by part, so a test of slider previews has nothing correct to compare against. Rather than teach the helper about the viewer's preview state, which would mean computing the full effect inside the test, I let the caller pass the expected wxImage. The caller can build that image with the same tone table or balance.

The new parameter is a const wxImage pointer that defaults to nullptr. Existing callers keep their behaviour. The local reference becomes a wxImage, because a caller's picture may be a plain wxImage and m_Current can probably bind as its base. The helper uses the picture's size for ZoomedSize, so the expected image has to match the current image's dimensions.

A test should pin down two cases: a slider step with the preview on leaves no stale pixels against the effect's picture, and the current image remains the default.